A date field for something like a date of birth accepts any date up to the field's general maximum, including dates after today. It should be possible to mark such a field as holding no date later than today. The arrows, wheel and calendar should not go past today. A later date typed should be refused, with a tip that says why. A later date already stored should still show unchanged rather than being clipped.

Today the DateTimeEdit bounds typed dates with minimumDate() and maximumDate() through TypedDateRules in EndTyping. A date beyond the maximum fails the read or the range check, and ShowRefusal gets only the typed text, so the tip can only say the text is no date. Nothing ties the maximum to today, and setting a fixed maximum of today would fail in two ways. Today moves on, and a record stored with a later date would be clamped by QDateTimeEdit as soon as it is set.

I plan to add a public SetNoDateAfterToday taking the reason text. It stores a flag and the text, and keeps the maximum at the later of today and the date held. I re-apply that on every dateTimeChanged, so the maximum drops back to today once the field holds an earlier date. For typing, the latest allowed date is the lesser of maximumDate() and today. When a read fails or lands past it, I read again with no latest date. If that reading is after today, ShowRefusal gets the reason as a second parameter, which defaults to empty.

A test should pin down four things. Typing a date after today is refused and the tip carries the reason. Stepping up stops at today. A stored date after today shows unchanged. Once the field holds an earlier date, the maximum returns to today.